When the chosen printer or PDF file cannot be opened, the PatWeb3K print job should stop before it sends any request, and the user should get one plain warning that names the printer or file. The job should then end quietly, without the usual end message. A file with no records should still print nothing and open nothing.

Today PatWeb3KJob::run goes straight from its early checks into the work. In print mode the printer document probably opens only at the first print operation, so an unopenable printer or PDF file shows up late, after requests have already gone out. The printer already has an internal ensureOpen, so I'll expose it as open() and call it up front, only when printing and only when s.ItemCount is above zero. An empty file therefore still opens nothing. Testing on ItemCount before open() matters, because calling open() first would create the document even for an empty file.

On failure I hide the frame and call inform once with p.errorText(), which should begin with the "cannot open printer" text and name the target. Then I abort the printer, pump events, end the program with kPatWeb3K if it hasn't already ended, unload the window, and return. I deliberately skip the end() path, which would show the end message. PatWebPrintJob gets the same early check through its own printerFailed handler. A test should pin down that an open failure sends no HTTP request and shows exactly one dialog, and that a run with zero items never opens the printer.